The Huangdao (almanac day) window's overview line shows the date and the day's almanac summary, but it gives no sign of public holidays. It should name the holiday on a rest day and say 调休上班 on an adjusted working day. That way this window agrees with the perpetual calendar's 休/班 marks and with the day search.

Right now TFormHuangdao::Lookup builds Label1's text from the formatted date s plus the trimmed row->overview, and it stops there. Holiday data is already loaded through ui::LoadHolidays in the other windows, and HolidayCalendar::Find gives a HolidayDay with a kind and a name. I can call LoadHolidays here and look up query.date. I'll keep the same two-space separator the line already uses. For HolidayKind::Rest I append the holiday's name. For a working day I append 调休上班. That matches the wording in the calendar tooltip. When Find returns null the text stays as it was.

I call LoadHolidays on each lookup rather than caching a calendar in the form. This window runs one lookup at a time, so a per-call load is simple. LoadHolidays probably handles damaged data itself, since the main window already surfaces that. Also, the holiday text is only added after the almanac row is found, so a missing row still returns early.

A test should check three cases. A known rest day should show its name. An adjusted working day should show 调休上班. An ordinary day should show an unchanged overview.